`kvrview --check` gives each finding only a line and a column, plus free text, and rendering is bound up with the warnings. An editor or script therefore cannot tell how far a finding reaches. It cannot apply the edit that a "help" line describes in words. It also sees only kvrbuild's first error.

The wanted outcome has three parts. Each warning should carry the span of text it concerns. Each should carry any mechanical fix that is unambiguous, such as writing a family name in full, a plain hex class ID, a documented variable name, a path length, or dropping what precedes `;CFG-2.0`. The warnings should also work from statements read past broken ones, so that later problems surface too. The existing -W and -Werror behaviour must stay.

Today each check builds its Diagnostic at a `Place`, through `place_of` or written out, a 1-based column and nothing more. Severity and remark kinds are plain strings like "warning" and "help". At the end, `check_report` runs the checks and appends " [-W…]" or " [-Werror=…]" to the text. It builds the parser's error through `annotate` and sorts everything by place. It then renders a single string with a `failed` flag. Checks, parser-error annotation and text output all live in this one function, so there is no structured result to hand to anything but a terminal.

I want the checks only to find things. They should return a vector of Diagnostics whose severity is an enum, whose check name sits in its own field, and whose location is a SourceRange with a 0-based start and end. Diagnostic itself can then form the bracketed headline. The parser-error notes (`annotate`, `token_at`, `lines_for`), the sorting and the rendering move out to the parse-error and analysis side. `label_late` must become public, because the version-1 note there still needs it. `CheckInput` gains the file's lines and a `written` board. That lets the caller pass either the whole file's statements or the ones read around broken statements, and every check reads `input.written` instead of `input.reading.written`.

Ranges need care at each site. A class ID spans its full written text. The non-hex digits start `row.literal_length` bytes into it. A variable name starts one byte after its bracket. A value spans `variable.value`. A linker name takes `name.size() + 2` to cover its quotes. The lone carriage return is one column wide, at `at - line_start` with no +1 now. The label spans `format::kLabelLength` from its column. I'll build these through a small `range_of` helper over `input.lines`, which probably clamps to the line.

The fix-its should be offered only when they are certainly right. For class-id-prefix, the fix replaces the ID with the other family's full type name. For class-id-digits, I offer the plain spelling only when `digits_for` yields digits that start with a hex digit or x and have the same count as what was written, so the class stays the same. For unknown-variable, the suggested name is skipped if another written variable already has it, compared without case, because that would create a duplicate, which is a parser error. For path-size, there is one replacement per possible length when there are at most `kMostFixes` (4) of them, and always one for 0. For the label, the fix is an empty replacement of bytes 0 to the label's column. Checks whose remedy is a judgement call, such as value kind, empty linker and line ends, keep a help line with no fix.

Severity is now set for every finding, to kWarning or kError, instead of only being overwritten on error. The "failed" decision moves to whoever collects the findings. I also add `read_on` to CheckSettings, and `errors_only` turns it off so that mode keeps to kvrbuild's first error. The fuzzer and the command's driver must move to the new analysis entry point. Other callers of `check_report` and `render_diagnostic`'s old signature still need a look.

Tests should pin down the following. Printed columns still come out as the old 1-based ones, since `location` adds 1. The headline keeps " [-Wname]" and " [-Werror=name]". Each fix's edit lies inside the file and applies to produce the intended text. The unknown-variable fix is withheld when the name is already taken. Path-size lists at most four lengths plus 0. The label fix removes exactly the byte-order mark or blanks. The fuzzer should also check that the parser's status and line come first and every fix-it edit stays in range.